Several test files have lines that run past the project's configured column limit, mostly long expected error strings and string concatenations. One call that would fit on a single line is instead split across two. Running the formatter over these files reflows them, so they are not in the canonical layout. We want them reformatted so formatting checks pass and later diffs stay clean. No behaviour should change.

In the CLI parse tests, two expected-message entries in the ErrorLines table are too long: the "failed to open arguments file" message for /nonexistent/args.txt, and the "failed to read arguments from" message built around dir.path(). In ArgumentFiles it goes the other way. The expected "argument files nested too deeply" error is wrapped across two lines but fits on one within the limit. The other test and parser files the formatter touches have the same problems. They hold long Ia(...) chains, std::map initialisers, single-statement switch cases and long Stop(...) returns in the YAML parser.

The fix is pure layout. Long string literals split by adjacent-literal concatenation, for example "no such file or " followed by "directory", and long + chains break at operators. The overly wrapped call gets joined back. I must keep every byte of the resulting strings identical. It is easy to drop or double a space at the split point, so I'll check each literal boundary carefully. Nothing else needs to change. The existing tests pin this down: they should still pass unchanged, and a formatter check over these files should report no differences.